The Win32 window test for the message hook and the magnetic window manager reads differently from the rest of the test suite. It has its own shorthand lambda for turning an HWND into a WindowHandle. Its table of drag cases is an ad-hoc struct wrapped in clang-format off/on. The rect check builds its failure text by hand. This makes the test harder to scan and keep in step with the Qt-side tests, which already use tuple tables and structured bindings. I want the file tidied to match that style without changing what any case checks or expects.

Right now the file defines a `handle` lambda that does nothing but `reinterpret_cast<WindowHandle>(hWnd)`. It has two callers: `hookSubclassesTheWindow` and the loop in `dragsSnapToTheWorkArea`. The drag test copies the work area into `a` and then bumps `a.left` by 100. It describes each case with an anonymous struct of `command`, `from`, `to` and `expected`, and fences the table with clang-format off/on so the long rows keep their hand layout. After each drag it compares the window rect with `EqualRect` and passes `report` a failure message stitched from four `std::to_string` calls. `main` also calls `std::fflush(stdout)` before it returns.

None of this is wrong. It is simply more machinery than the test needs, and it drifts from the Qt test, where tables are `std::tuple` arrays walked with structured bindings. I am touching that test in the same pass to shorten its lambdas to `auto&` parameters and to add a `WMSZ_RIGHT` row that must never snap to its own edge. I'll bring this file in line with it. The rows become `std::tuple<WPARAM, POINT, POINT, RECT>`, which needs `<tuple>`. The loop binds `[command, from, to, expected]`. Each row can be brace-initialised because the tuple constructor takes its elements by const reference, so the nested `{...}` for POINT and RECT still works. Once the table is a plain tuple array, clang-format can lay the long SC_SIZE row out on its own. So the off/on fence goes, and I let the formatter split that row across lines.

I inline the cast at both call sites and drop `handle`. A one-line lambda wrapping a cast hides the one thing a reader needs to see there, the HWND-to-handle conversion. The work-area rect becomes a single aggregate initialiser built from `desktop`'s fields with 100 added to the left edge. It gets the same value in one statement, with no narrowing issue since the fields are LONG. For the rect comparison I switch to `CHECK(EqualRect(&r, &expected))`. I still need to confirm that the file's `CHECK` reports the line and counts into `g_checks`/`g_failures` the way `report` does. If it does, the hand-built coordinate string is no longer worth carrying. The `g_log == "enter exit"` check keeps its custom message, because there the logged text is the useful part. The `fflush` goes too, since returning from `main` flushes stdout anyway.

The risk is silently changing a case. The rows must keep the same values: the caption move ending 9 px in from the shifted work-area edge and snapping to `a.left`, and the bottom-right size drag landing on `a.right`/`a.bottom`. `procOf` stays as it is. The work area is still set via `SPI_SETWORKAREA` before the rows run, and whatever restores it afterwards should be left as it is.

No new behaviour is under test here, so the bar is that the test still builds and passes unchanged. Both drag rows should snap exactly as before, and the `"enter exit"` note should still show up for each, confirming the manager took WM_MOVING and WM_SIZING first. The final printed count of checks should stay the same. The new right-edge case belongs to the Qt test.